The sheet tool prints only text, Markdown or JSON. Teachers also want HTML for the web, LaTeX for printing and a Moodle import, so `--format` should accept html, latex and moodle. The error message and help text should list all six formats.

Today `parse_sheet_options` checks `--format` against a small table of three names: text, markdown, json. Anything else fails with "unbekanntes Format: '...' (text, markdown oder json)", and the help line lists the same three. To add html, latex and moodle, I extend `SheetFormat` with three new values and add their names to the same table, so the lookup loop stays as it is. The error text and help line then have to name all six. The new writers will need the header, task and result sentences that the text and Markdown writers build today. So I pull those helpers out as shared `line_g_text`, `about_text`, `task_text` and `result_text` instead of copying them into each markup writer.

In the Errors test in this file, the only thing that changes is the expected message for `--format=pdf`. The test should match it exactly, including the order "text, markdown, json, html, latex oder moodle". This probably also wants a positive test for each new format name, and `make_sheet_writer` still needs a look so it handles the new values.